When two PCs on the shared server store fitness results for the same person on the same day, both can look for the day row, find none and both insert it. The result is two rows where there should be one. Stores for one person and day on the server should happen one at a time. The waiting PC should get a clear "try again" message rather than a duplicate. SQLite files should behave as they do now.

Today storeResult checks databaseReadyForStore and then calls storeOnce straight away. storeOnce looks up the day row and inserts or updates it, with nothing stopping a second PC from doing the same lookup in between. I want each SQL dialect to supply a statement that tries to take a transaction-scoped advisory lock, keyed by "uid|ISO date". On Postgres that is pg_try_advisory_xact_lock(hashtext(?)). On SQLite it is an empty string, because a file already allows only one writer. I choose the try form over the blocking one so a busy station fails at once with an unacknowledged result and retries later, and nothing hangs. The lock is released on commit or rollback, and every failure path has to roll back.

The dialect test pins both texts exactly: empty for lite and the full statement for pg. In the Postgres core test a second connection holds the lock for K-1. A store for K-1 must then fail with the Chinese retry message while K-2 still goes through. After that connection commits, the K-1 store must succeed and insert its row.